The file dialog and the saved-game chooser each carry their own identical copies of the code that finds a list row's rectangle, the list row under a point, and the button under a point. Keeping those copies in step is error-prone. The two dialogs should share one definition, so that list and button hit-testing behave the same everywhere.

Today FileDialogLayout::rowRect, rowAt and buttonAt in this file duplicate SavedGameChooserLayout's versions line for line. rowRect offsets by kListBorder and kDialogLineHeight from the list's top-left. rowAt rejects points outside the list inset by the border, divides the vertical offset by the line height, and returns -1 if the row is not below kVisibleRows. buttonAt scans the buttons and returns the first index that contains the point, or -1. I will move these three into the shared dialog-widgets file, next to DrawScrollBar, as free functions: ListRowRect, ListRowAt, and ButtonAt taking a std::span<const Rect>. Each layout method then becomes a one-line forward. I am keeping the member methods instead of calling the free functions at each call site, so callers stay unchanged.

The shared file uses its own kBorder, not kListBorder. I need to confirm the two values are equal, or every row would shift. The visible-row limit is now passed in as a parameter, so each dialog keeps its own count. The buttons container has to convert to a span, which probably means std::array or std::vector. Tests should pin the edges: a point exactly on the border returns -1, a point past the last visible row returns -1, and when buttons overlap the first index wins.